The export command writes its report to whatever OUT names, even when that is the list's own data file, its settings file, a Cairnly.ini or another existing data file, and so it can destroy user data. It should refuse such targets with a clear message. Its write-failure message should take the same form as the other commands' messages. The help also wrongly says "unticked document" where it means rows.

Today exportList opens the list, builds the ExportOptions and hands the target straight to writeFileAtomically. Nothing checks what the target is. If a user passes the list's own file, or a Cairnly.ini, the report bytes replace it. The print command has the same hole, so the check belongs in shared code and not in each command. I'll have both ask reportRefusal(document, target) before any bytes are produced, and fail with its reason. That way a refused export does no work and leaves no file. The rule of what counts as protected lives in one place: the list's data and settings files, a Cairnly.ini beside the list or in the current folder, and any existing data file.

The write error should also go through cannotWrite, so every command words it the same way. The help line saying "unticked document" is a slip for "unticked rows". Tests should pin that export onto the list's own file, its settings file or a foreign data file fails and leaves the bytes unchanged. An ordinary new target should still be written.